A field render calls ProcessEvents and updates the window caption after every one of its 641 columns. Each column takes microseconds, so most of the render's time goes into the event loop and caption updates, not into computing the field. Nobody sees or types faster than a frame. A render should let events run and show its progress about once a frame, and always after its first and last columns. Escape must still stop it promptly. The tests that count columns by event runs must keep working.

Today RenderOnce flushes the pending draw list to the canvas once FrameMs has passed or the render is done. After that it calls desktop_.ProcessEvents() unconditionally for every column and checks closing_ and the Stop request. That per-column call costs more than the field itself. I'll give the form a pause length in milliseconds with SetRenderPause, defaulting to 16, about a frame. A second timer, sincePaused, will decide when events run: after column 0, after the final column, and after any column that ends a pause at least that long. A pause of 0 keeps the old every-column behaviour. Most columns produce no segments and take almost no time, so I only read the clocks when a column produced segments or the render is done. The draw flush gets the same guard.

The first and last columns must always pause. That way the 0.00% and 100.00% captions still appear, and the final image is drawn before the caption returns to "fieldwright". Skipped columns simply continue, so the stop check also only happens at a pause. An Escape sent during the first event run still ends the render after one ProcessEvents call and leaves the placed points red.

The existing tests count columns through processEventsCalls, for example by expecting 641. They now need SetRenderPause(0) wherever the form is built, including the palette test that builds its own form. A new test will render with a pause of 16. It will check that the image still matches, that the event count is at least 2 and below 100, that there is one caption per event run plus the final one, and that the first, second-to-last and last captions are right. It will also check that Escape during the first run stops the render after exactly one call.